A send from disk temporarily rewrites the global status-display setting and restores it afterwards. Whether the progress window appears, and the MinimizeOnSend value, are also held in globals that any other code can see or change mid-send. When the display is "None", a progress window is still built and kept hidden. I want each send to carry its own display choice, minimize setting and window layout. The operator's status-display setting should stay untouched throughout a send. A send that shows no window should build none, yet still count as sending and still wait on the machine.

Today `shiftStatusDisplay` bumps `gDNCStatus` up a step (2 to 3, 3 to 4) at the start of a send from disk, and `unshiftStatusDisplay` reverses it in `endSend` when `ending.shifted` is set. `BlockSend::start` then decides whether the window is visible with `gDNCStatus < 4`. `loadProgressWindow` always calls `frmCancelSend::load`, fills the labels and sets `gSending`. `waitForOperator` takes a separate `shown` flag. So the window object exists even when nothing is meant to be seen. `gMinimizeOnSend` is read from the ini into a global and read back in `endSend`.

The trouble is that the display mode of one send is encoded by mutating a shared setting. For the whole send, anything else reading `gDNCStatus` sees the shifted value rather than the operator's choice. Correctness also hangs on every exit path carrying `shifted` into `endSend`. A hidden-but-built window is also wasted work. I'd rather pass a per-send object, `SendSession`, that owns the host, the layout, `minimizeOnSend`, and the answers to "is a window shown" and "this is a send from disk" (`showAsFromDisk`). A more careful shift/unshift pair, or a saved-and-restored copy of `gDNCStatus`, would keep the global mutation and the exit-path bookkeeping. That is exactly what I want gone.

With the session in hand, `loadProgressWindow` sets `gSending` first, before anything else. It then returns `nullptr` when `session.windowShown()` is false, and otherwise builds the form with `session.layout()`. `gSending` has to move up because a windowless send is still a send. Leaving it after the early return would silently drop it. `waitForOperator` loses its `shown` parameter and keys on `frm` being null. In that case it sets `gOverride` and goes on, as before.

`waitForMachine` currently dereferences `frm` unconditionally once `WaitForXON` is non-zero. With a null window that would crash. So I guard the indicator, the Override button and the caption hooks behind `if (frm)`. `wait4XON` still runs, and `setXonWaitHooks({})` is still cleared afterwards either way. `endSend` takes the session, reads `minimizeOnSend` from it, and no longer unshifts anything. `SendEnding::shifted` goes away.

Callers follow. `BlockSend` holds the session and host, stores MinimizeOnSend into the session, and checks `frm_` before hiding it or retexting the Override button. `sentByAnotherRoute` passes the session to `sendXmodem`, `sendBinary` and `sendBinaryTurbo`. The `RunningGuard`/`gRunning` pair in the send dispatcher probably belongs in the session's lifetime too. I need to check where its reset of `gPortState` to `PortIdle` now lives so that guarantee isn't lost. Every other use of `frm_` after a possibly-null load in the routes still needs a look.

A test should pin down several things. With the display set to "None", no `frmCancelSend` is loaded, `gSending` is true during the send, and a WaitForXON wait still happens. `gDNCStatus` reads the same before, during and after a send, including a cancelled one and a port failure. With MinimizeOnSend at 2 the caption ends in "100 %". At 1 the window is restored with `showNormal`. Cancelling at the operator wait without a window cannot happen, since `gOverride` is forced true.